The receiver factory does not recognise the T8N. It exists in the device table but cannot be created from its device code, so a user with one gets no working receiver. The factory should build a T8N from its code the same way it builds the T8 variants. The factory test should confirm this and no longer assume every family takes its type from the discovery reply.

The factory test goes through every row of the device table. For each row it expects the created receiver to have the mapped concrete type. It also expects DEVICE_TYPE to equal the row's deviceType as a string, the RECEIVER_IP to be "10.1.2.3", and isRemote() to be true. The type map only holds the T8 family, T8 through T8MCA. Once the factory produces a T8N, the map needs an entry for it, and the test needs the "tj/T8N.h" header. The model is built from its status packets, not from a discovery reply. Byte 32 of its reply is probably not the model's type code, so I expect its DEVICE_TYPE to be empty rather than the row's code. I still need to check that against the receiver class itself.

I could drop the DEVICE_TYPE check altogether, but that would weaken the test for the T8 rows. A looser check would too. So the expectation branches on model->family: the row's code for FAMILY_T8 and an empty string for everything else. I'll add a comment explaining why, so nobody later "fixes" the empty value. The IP and remote checks still hold for every family. The "nothing else" part of the test should still catch any code that builds an unexpected receiver. The factory table and the T8N class change alongside this.